The twice.gif sample animation is too short to check by eye. Its three frames take only a fraction of a second per play, so a viewer can hardly tell whether it plays exactly two times, or whether delays of 0 and 1 are stretched to 10 hundredths. It should be long enough, with enough short-delay frames, for both to be seen clearly.

Today the twice block builds a 32×32 animation with loop count 1 and three solid frames, '2', '3' and '4', with delays 0, 1 and 10. Even with the short delays treated as 10 hundredths, one play lasts about 0.3 s. Two plays are over before anyone can count them, and the short-delay frames are hardly noticeable. I want more frames, and I want the 0/1 delays to fill a clear share of the play time. So I use eight frames with delays 0, 1, 0, 1, 0, 1, 40, 40. That gives six short-delay frames, each shown as 10 hundredths, which is 0.6 s of the 1.4 s a play takes. The two 40-hundredth frames give a visible pause that marks where each play ends.

Writing eight set_frame calls by hand would be noisy, so I drive them from a delays array and pick each frame's colour character from a string indexed by i. The first six frames get distinct colours so every short frame can be seen. The last two reuse '2' and '3', so after the second play the animation rests on '3'. The comment above the block has to describe eight frames and the 0.6 s of the 1.4 s. Any reference image or description of twice.gif elsewhere probably needs updating too, and I should look for one. A check should pin down the frame count of 8, loop count 1, the delay sequence, and which frame is shown at the end.